The notes page's text editor cannot use the clipboard service the rest of the form already shares. Copy, cut and paste in notes should go through that same service as the calculator does. The editor should also be replaceable so notes editing can be tested with fakes.

Today CreatePages builds TNotesPage from FNotes and Services.Dialogues only. The calculator page already receives Services.Clipboard, but notes never sees it. So whatever editor the notes page uses probably reaches the clipboard some other way, or not at all. I want the form, which owns Services, to build the edit pane with Dialogues and Clipboard and hand it to the page. That way the notes editor shares the same collaborators as the other pages. I prefer this to passing Services.Clipboard through the page, because the page then only depends on a pane it is given, and a test can give it a stub pane instead.

This needs the notes edit pane header included in the form, and the TNotesPage constructor widened to accept the pane. I still need to check that the page takes ownership or reparents the pane so it is not leaked. A test should pin down that clipboard actions in the notes editor reach the injected clipboard service, and that the page works with a substituted pane.